Queries only accept reference dates from 1901-02-21 to 2048-12-31, even though the calendar now covers 1800-01-01 to 2200-12-31. Users should be able to query any date whose whole three-day window lies inside the calendar. The limits should also stay in step with the calendar if its range changes again.

Right now kFirstQueryDate and kLastQueryDate are literal dates, 1901-02-21 and 2048-12-31, copied from the old calendar limits. The calendar has since grown to 1800-01-01 through 2200-12-31, so isQueryDateInRange rejects dates that can be answered. The window is the reference day plus the two days before it. That means the first valid reference date is two days after the calendar's first day, and the last is the calendar's last day. Rather than typing new literals that will drift again, I derive both from the calendar range in calendar_range.h. I step kCalendarFirstMoment.date forward twice with stepDay and take kCalendarLastMoment.date as it is. This probably relies on stepDay being constexpr, which I should confirm.

A static_assert that the first date equals 1800-01-03 guards the arithmetic. The CLI help text can print these constants instead of a fixed range. The out_of_range message in runQuery still needs a look, because it should report real dates. Tests should accept 1800-01-03 and 2200-12-31 and reject 1800-01-02 and 2201-01-01.